Several source and test files have lines well past the column limit, and hand-aligned trailing comments that drift out of line. Examples are long initializer lists, long gtest assertions with a streamed message, and long function signatures. Only part of the tree is wrapped consistently, so an automatic formatter rewrites these files on every touch and real edits get buried in whitespace noise. I want the remaining files, including the quality/NFIQ test file, brought to the project's formatting style. Behaviour and test coverage must stay exactly as they are, so that later changes produce clean, reviewable diffs.

Today the quality test file has several lines that run well past the width the rest of the code keeps to. The `kReaderSizes` initializer sits on one line. In `Grade`, the assignment of `g.nfiq_rc` from `NFIQ_ComputeNfiq` is one long call. The `cases` arrays in `BlankAndFlatImages` and `RefusesBadDimensions` pack every entry onto one or two lines. Several `EXPECT_EQ(...) << c.why` assertions and the cosine stripe fill in `PlainStripesAreNotAFinger` also overrun. None of this is a bug, but anyone who runs the formatter on the file gets a large whitespace diff mixed into whatever they actually meant to change.

The related files show the same pattern. The device header has manually aligned trailing comments on `CaptureResult` members, and its `BCCaptureImage` declaration is wrapped at an arbitrary column. The HTTP parser tests have one-line helpers and compact struct definitions. A capture-endpoint test places `<unistd.h>` in its own include block instead of with the other system headers. The right fix is to run the project's formatter over all of them at once, not to hand-wrap a few lines, because only the tool's output stays stable on later runs.

I could instead relax the column limit in the formatter config so these lines pass as they are. That would sanction the overruns and leave the comment alignment inconsistent anyway. I could also fix only the quality tests, but then the next person touching the device header inherits the same noise. Reformatting everything in one change with no logic mixed in keeps the history readable.

Things to watch for follow. Wrapping a gtest assertion that has `<< c.why` must keep the streamed message attached to the same `EXPECT_EQ`. The formatter puts `<< c.why` on its own continuation line, which is harmless. A one-line `for` body that gets split, as in the handle table test, must stay a single statement with no braces added or lost. Moving `<unistd.h>` next to `<gtest/gtest.h>` and `<openssl/evp.h>` changes include order. That should be fine for a POSIX header, but it is worth a quick compile to confirm nothing depended on the old position. Expected values must not be touched: the `{kQualityMaxSide + 1, 32, "too wide"}` entry, the large Content-Length literals, and the `kNfiqNoFingerprint` expectations all stay byte-for-byte the same.

Beyond the files already listed, other sources probably need the same treatment. I will run the formatter across the tree and check that the config file itself is what drives the result, so CI or a pre-commit check can later enforce it.

For verification, no new test is needed. The whole suite has to build and pass unchanged, with the same test names and the same case counts in each table. A formatter run in check mode should report no further changes afterwards. That second clean run is what pins down that the output is stable.